When a single row is re-read from the server, for example by refreshing the current record, a grid that is sorted, filtered or grouped keeps the row where it was, even though its new values may belong somewhere else or may no longer pass the filter. Actions that work on all visible rows and the footer summaries, such as a count, then disagree with what the row now holds. After a re-read the row should move to its proper place, or drop out or come back under the filter. Footer counts should follow, and the focused row should stay on the data set's current row.

Today GridModel::dataSetRowChanged clears m_keys, recomputes the footers and emits a change for the row's index in place. That is correct for an unsorted, unfiltered, ungrouped grid. But if the re-read changed a sort key, the row stays at its old position. If it changed a filtered column, the row stays visible, or stays hidden, depending on what it held before. The footer count is then built over a stale set of visible rows, and so is the set of rows an "all rows" action visits.

The fix is that, when the model is filtered, sorted (m_sortColumn >= 0) or grouped (m_groupColumns non-empty), a row change rearranges the whole model through rearrange() and returns early. I could try something finer: remove the single row and insert it at its new position, or move it with beginMoveRows. Grouping makes that awkward, though, because a change in group value can create or empty group header rows. The filter adds another case where the row appears or vanishes. rearrange() already handles every combination, so reusing it for one row change costs a full re-sort but keeps a single path that is known to be right. The cheaper in-place path stays for the plain case. I still need to check that rearrange() recomputes the footers and keeps focus on the data set's current row. The grid's focused row should still match items.currentRow() after the reset.

Edge cases to test: a row that moves to the end of the sort order, a row that leaves the filter, and a row that comes back through the filter and returns to the front. The current row must stay the re-read row while visible. If it is filtered out, the data set's current row is probably allowed to move, and the grid focus should follow whatever the data set reports.

For the test, the existing ModelPassesTheItemModelTester sets up QAbstractItemModelTester and swaps the Qt message handler inline, then restores it by hand at the end. A new test needs the same thing. I'll move it into a small RAII ModelTester class in an anonymous namespace that installs the handler in its constructor and restores the previous one in its destructor. That also means an early return from an ASSERT no longer leaves the handler installed.

The new test needs a real server round trip, since refreshRecord re-reads from the session. So it builds on KitScratchItems, with its own DataSet over v_items and a GridView rather than GridFixture. The setup sorts by name ascending and filters names NotLike "%x%", which gives visible IDs 1, 2, 3. It then updates item 1's name through the connection, locates and refreshes it, and checks four things: the visible ID order, the footer text "Rec No = N" from a Count summary, the data set's current ID, and that the focused row equals currentRow.

The steps are "zulu" (row 1 sorts last, giving 2, 3, 1), then "xray" (filtered out, giving 2, 3, with the current row becoming ID 2), then "aaron" (back first, giving 1, 2, 3). Keeping the model tester active across all of this also checks that the rearrangement emits consistent model signals.